Scripts cannot use the DLL library at all. It is listed among the player's script libraries, but it has no functions behind it, so any script that calls into a Windows DLL fails. We want the DLL library to work like the other system libraries, so projects that rely on native calls can run. Proxy detection must keep working as it does now.

This file already contains a small RAII class, CLoadedLibrary. It calls LoadLibraryA in its constructor and FreeLibrary in its destructor when the handle is non-null. Copying is deleted. Its templated Find returns a typed pointer from GetProcAddress, or null when either the library or the function is missing. Proxy detection uses it to reach the download and auto-proxy entry points for the length of one detection. The new DLL script library needs exactly this behaviour: load a module by name, look up an export, and cast it to a function type. Writing a second copy would invite the two to drift apart. So I am moving the class into a shared header under util, which this file includes, and the DLL library can use it as well. The class should keep its name and semantics, so the existing Find<...> calls here need no changes.

The other required change is registering g_DLLLibrary in place of the nullptr entry in the player's script library table, together with its include. One open question is lifetime. Here a module lives only for one detection, but a script calling into a DLL may expect it to stay loaded between calls, and I still need to decide that inside the DLL library. Tests should check three things. Proxy detection still degrades cleanly when a library or export is missing. A DLL call from a script reaches a real system export. A missing DLL or function name gives a script-level failure rather than a null call.